Today the repair journal records every fix and rewrite, but nothing on the command line can read it back. A batch user can neither see the recorded runs nor reverse the most recent one. I want `-undo` to undo the last run and `-undo -list` to list the runs without changing anything. This makes unattended fixes recoverable.

The header's CommandLine struct has a Mode enum that ends at Fix and has no field for undo. The header comment names the whole-argument options the parser accepts, and that list stops at -dryrun. I'll add an Undo mode and a bool undoList, defaulting to false, that records whether "-list" was given. Keeping that as a bool on the struct follows how checkName already carries a mode's value, and it is simpler than a request struct like FixRequest when there is only one option. "-list" has to count only as a whole argument, the same rule as the other options of our own modes, so I'll add it to that comment. Then "-listing" does not trigger it.

In parse, the undo check comes after the fix branch, so "-undo -fix DAT FOLDER" still runs fix. The help text also needs an "-undo [-list]" line. Tests should cover plain -undo, fix winning over undo, undoList being true only for the exact "-list", and the exact help bytes. The batch runner will then call either listRuns or undoLastRun against session.journal.